The dial test that checks a Skype call rings and is then hung up sometimes fails on busy or slow machines. It insists the log say the call rang for exactly 2 s. It should still prove the ring timer ended the call, without depending on wall-clock speed.

Today TheAlertRingsThePhoneRegisteredUnderTheNumberToCall looks in the log from LogAfterClose for "Skype.CallInfo : RINGING" and then for the literal "over: Rang for 2 s and hung up". The second check ties the test to real elapsed time. The ring timer starts at the first 180, but on a loaded machine the measured ringing can run past 2 s, so the summary reports a larger number and the exact match fails. The behaviour under test is still correct in that case.

I want the test to pin down two things. First, that the configured timeout was 2000 ms, and the log line "Skype.CallInfo : RINGING : Waiting 2000 ms" shows that deterministically. Second, that the call ended by ringing and hanging up, which a std::regex_search on "over: Rang for [0-9]+ s and hung up" covers for any whole-second count. I'll add a comment explaining the tolerance. The file probably needs <regex> included, so that still needs a look.